The inspector's symbology drop-down lists the raw keys of the TZVBar enumeration (EAN13, UPCA and so on), not the readable names the rest of the project now uses. The list should show those names, in the enumeration's order, so the inspector agrees with the other places that name symbologies.

Today makeList handles every pkEnum property the same way. It takes the property's QMetaEnum and appends each key, in order, as an item. For the bar code type, that shows users identifier spellings. Meanwhile the command line, the designer plugin tooltip and the bar code element are moving to a shared Symbologies() table with a Name for each entry. The inspector should read from that table too, so the names match everywhere.

I detect the case by comparing the property's enumName with QMetaEnum::fromType<TZVBar>(), rather than adding a flag to TZvProp. Every other enum keeps the key listing. The item index has to keep mapping to the enum value. That only holds if Symbologies() runs in the same order as the enumeration, with no gaps, so that ordering needs checking. A test should confirm that the item count equals keyCount and that each index round-trips to the right TZVBar.